The Wayland test builds its own directory client configuration from the test directory's host, port and public key. It also carries its own loop that pumps Qt events until a condition holds. Other tests that drive real Qt clients against the directory will need the same two things. They belong on the shared fixture so each test does not copy them. The measured behaviour should stay the same.

The Wayland test file has a free function, WaitFor. It takes a condition and a timeout, 60000 ms by default. It calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 5 ms, over and over, until the condition is true or the time runs out. The test body also fills a DirectoryConfig by hand: host 127.0.0.1, plus directory->port() and directory->publicKey(). Both depend only on the fixture's running directory and on Qt. So I am moving them into this fixture's protected section as a const directoryConfig() and a static waitForEvents. That way every subclass, including ByIdFixture users, can reach them without copying. I keep the loop exactly the same: the same timeout default, the same slice and the same sleep. The 120000 and 30000 ms calls then behave as before.

The fixture header now needs QCoreApplication, QElapsedTimer, QThread, <functional> and DirectoryConfig.h. The Wayland test drops its copy and calls the new names. It probably still needs a look for includes it no longer uses. A test should check that the returned config matches the directory's port and key. It should also check that waitForEvents returns false once the timeout passes when the condition never holds.